The inventory writer's "write file if changed" step trusts whatever sits at the target path. If a FIFO is there, the comparison read hangs the daemon. If a symbolic link is there, the wrong file gets read and the link gets replaced. Every rewrite also resets the file to mode 0644 and to the daemon's ownership, throwing away whatever owner and permissions the existing file had. The step should work only on regular files and refuse anything else with a clear message. A file it does replace should keep its previous owner, when that is possible, and its previous permissions.

Today writeFileIfChanged opens the existing path with an ifstream, reads all of it and compares it with the new content. If they match, it prints "Data in file is identical. Skip writing." and returns. Otherwise it writes a mkstemp temporary, sets it to 0644 with fchmod, writes and fsyncs it, and presumably renames it over the path. The ifstream follows links, and opening a FIFO waits for a writer, so one odd entry can stall the daemon. The fixed 0644 also loses the old file's mode, and the new file ends up owned by whoever runs the daemon.

I want to lstat the path first. If something exists there and S_ISREG is false, I print "Failed to write file … : not a regular file" and return false. For the comparison read I use the shared regular-file reader that the power statistics code now uses, and I pass O_NOFOLLOW. That way a link swapped in after the lstat is still not followed. If that read fails, the code simply writes, as it did before when the open failed. The lstat result then drives the permissions of the temporary. A new file still gets 0644. A replaced one gets the old st_uid and st_gid through fchown, and only then fchmod with st_mode & 07777, because a change of owner clears the set-id bits. Without root, fchown fails with EPERM. In that case I accept the daemon as owner and keep the old mode, rather than failing the whole write. Any other fchown error still fails it. The fstream include can go.

Tests should check four things. A FIFO at the path makes the call return false promptly, without blocking. A symlink at the path is refused and its target is left untouched. A pre-existing 0600 file keeps mode 0600 after a content change. Identical content still skips writing.